The verification record is built and laid out as HTML, but nothing in the window fills it from the module that is actually open. We want a File → Verification record command that puts the current catalog, manufacturer, device, module, bus address and every parameter row into the record and shows it in a print preview, where the user can print it or save it as a PDF. The record is a sign-off document, so it has to match what was loaded and what the overview shows. It should not print a bus address for a device that does not use one. While at it, the labels in the sign-off table should sit on the line that is signed on, not float above it.

Right now this file can turn a VerificationRecord into HTML and build one RecordParameter from a CatalogParameter with MakeRecordParameter. Nothing here fills the catalog or module parts of a record. The window's CurrentRecord would otherwise have to copy about a dozen fields itself and decide the bus-address rule itself, and a test couldn't reach that without a dialog. So I'm adding two free functions next to MakeRecordParameter: FillRecordCatalog and FillRecordModule.

For the catalog I take only the file name, via std::filesystem::path(...).filename(), because the folder means nothing on paper. I take the MD5 through Md5Digest::DigestOf over the text that was loaded, not over a fresh read of the file. The record has to name the bytes the values came from, even if the file changed on disk since then. That is why the function takes the text as a parameter and does no file reading of its own.

FillRecordModule copies the names, ident numbers and description. It sets busAddress only when device.enableBusAddress is nonzero and otherwise resets it, so a number the device doesn't use never shows up as something to verify. It clears record.parameters before refilling it, so calling it twice on the same record can't double the rows. For each parameter it reads the enum items with ReadEnumItems only when paramView is Enum. It hands an empty vector to MakeRecordParameter otherwise, so the rows come out through the same cell logic the overview uses. `invalid` is passed in rather than looked up, because the window takes it from the language resources. The PROFINET case, where the address is the call's IP, stays in the window: it depends on TCI data this file shouldn't know about.

On the HTML side, the sign-off labels float to the top of their tall rows. I'm adding vertical-align: bottom to the th style and valign="bottom" on each row, so the label sits on the signature line. I add both because QTextDocument honours the attribute more reliably than the CSS. I'll also leave a short comment saying why.

Outside this file, the header needs the declarations. The window also needs CurrentRecord, the command's enable state, the CRC recheck, m_tpfPath, and the print-preview seam with its fake for tests. Tests should cover these cases:
- a path with folders gives the bare file name;
- the digest is of the given text;
- busAddress is empty when enableBusAddress is zero and set when it is nonzero;
- a second fill replaces the parameters instead of appending to them;
- an enum value matching no item shows the invalid text;
- the sign-off rows carry valign="bottom".